When a user double-clicks an entry in a list on a form, the program hears about only one choice. The second click, the one that ends the double click, is silently dropped. Programs that count clicks or react to a repeated choice of the same entry never see it. Every mouse click on a list entry, including both clicks of a double click, should reach the program as a choice.

Today `connectSignals` wires `QListWidget::itemClicked` to `userChoose`, but only when `doubleClicked_` is false. `eventFilter` sets that flag on every press or double-click event: true for `MouseButtonDblClick`, false for a plain press. Qt emits `itemClicked` again on the release that ends a double click, and this guard deliberately swallows it on the view that the first click had already chosen the entry. That view is the bug: the program should get each click. The flag's only job is this suppression, so I am deleting it outright rather than adjusting it. That means dropping the guard, the line in `eventFilter` that sets it, and the member in the header. A flag that tracks press history also risks going stale between events, so removing it simplifies the state as well.

`mouseDown_` stays as it is. It is still set true on press and double-click and false on release, and `currentRowChanged` still ignores row changes while it is set, so mouse clicks are not reported twice through that path. I should check that `ListControl::userChoose` copes with being called twice in a row with the same row and does not skip the repeat. A test should pin down three cases: a double click on a row produces two choices of that row, a single click produces one, and moving by keyboard still produces one per move.